Updating the app downloads the whole installer into memory before writing it to disk. Nothing caps its size, and nothing says how redirects on the update address are handled. Finished replies that are not the current update are still handled as the installer. When a build has no trusted publisher configured, the user is wrongly told the installer "is not signed by Corvane". The update should stream to disk and refuse an oversized file with a clear message. A redirect should count as a failed download. Stale replies should be ignored. The refusal message should give the real reason.

Today, once the update check decides to update, the code shows the spinner and fires a GET for updateUrl on downloadManager. The request sets no redirect policy, so the manager's default applies. When a reply finishes, downloadFinished clears updateReply only if it matches. Every other error-free reply still goes on to be saved: it calls readAll on the reply and writes that in one go through a QSaveFile named installerFile. Only after that does it ask installerPlatform whether the file can run and is signed. The whole installer therefore sits in memory, with no upper bound. The signature check is a yes-or-no, so the user sees the same "not signed by Corvane" text even when the build names no publisher at all.

I want the body written to its file as it arrives, with a hard size limit. I'll move that into a small InstallerDownload object. It opens the target path, follows the reply, counts bytes against installerSizeLimit(), and reports a Result at the end: Saved, CannotSave, TooLarge, Failed, or InProgress. Keeping the write and limit logic there lets this file just switch on the outcome. It also keeps the "written whole or not at all" promise inside one class, not split across slots. The object has to be opened before the request goes out. If the file cannot be created, I stop at once with "cannot save files" and never start the download.

I'll set ManualRedirectPolicy on the request, so a redirect ends as a non-success reply and lands in the failed branch. The Failed case and the should-not-happen InProgress case both fall through to "cannot download update pack". I'll return early from downloadFinished when the reply is not updateReply. That way a leftover reply can never be taken for the installer, and installerDownload is known to be set whenever the matching reply arrives.

There is one ordering trap. When the download hits the size limit, it will probably abort the reply itself, and an abort can emit finished synchronously. So downloadFinished may run while the download's own call is still on the stack. I'll detach the pointer, null the member, and deleteLater the object before calling finish(), and only then read path(). The spinner is hidden once for every outcome. The old trailing hide after QApplication::quit goes away, since quitting makes it pointless.

Starting the installer moves into startInstaller. installerPlatform gets a checkSignature returning an InstallerVerdict in place of the bool. If canRunInstaller is false, I treat that as InvalidSignature. Any verdict other than Trusted removes the file and reports the cause. NoPublisherPinned gets its own message saying the build names no publisher to trust. Otherwise the existing Corvane text stays. The header needs the forward declaration, the installerDownload member, and the two new private functions. The installer platform classes and their fakes need the verdict type. QSaveFile is no longer used here, and QFile is included for the remove.

Tests should pin several things. A body over the limit ends in the too-large message with no file left behind. A redirect response is reported as a failed download and writes nothing. A network error leaves no partial installer. A reply that finishes after updateReply has moved on is ignored. The no-publisher verdict shows its own message and deletes the file. A Trusted file is launched with /SILENT. It is also worth checking that a too-large abort firing finished synchronously does not touch a freed object.